Opening the post-processing dock is slow. Every operator's panel, with all its rows, is built the moment the dock is created, even though most panels are never opened. Startup should only pay for what it needs. Each panel should be built the first time it is needed.

Today the dock builds every operator's complete panel during construction. Each row kind (eCOMBO, eGEO, eSLIDER, eSPLINE, eLINE, ePOS, eCOLOR) logs time at start. The construction log shows init at one 0.9 ms step, base at two steps, each kind at two steps, and a total of 15 ms from 15.3 ms. Most of that is row building for panels nobody may open. I want construction to create only what the dock needs to exist. That is a catalogue entry and a placeholder page for each operator. The real panel is built when the page is first needed. A placeholder page, rather than no page at all, probably keeps page positions and the catalogue consistent, so the later build only fills in the page.

The construction log test has to follow this change. Base now takes two steps per operator, 3.6 ms for both. That should read 3 and not 2, which still proves the times are summed before they are cut to milliseconds. Every row kind should read 0, since no rows are built at start. The total becomes (1 + 4) × 0.9 = 4.5 ms, cut to 4. Other tests that read rows straight after construction probably need to make the panel build first. The path that shows a page has to trigger the build exactly once, and that still needs a look.